Loading a config file hangs if config.toml is a FIFO, because opening it waits for a writer. It also reads devices such as /dev/null through a symlink, and it will pull an arbitrarily large file into memory. Both the project config and the global config should refuse anything that is not a regular file and anything over a sensible size limit. The error should say which of the two it was.

Right now ProjectConfig::load and home_holds_project each call fs::read_file themselves and then run unicode::is_valid_utf8 on the bytes. The load path does it by replacing `bytes` with fail("stream did not contain valid UTF-8"). read_file opens with plain O_RDONLY, so a FIFO blocks, and it accepts any file type and any size. I'm making read_file take a max_bytes argument. It will open with O_NONBLOCK, fstat, reject directories (EISDIR) and non-regular files, and reject files whose stat size exceeds the limit. After that it clears O_NONBLOCK and enforces the cap again while reading, in case the file grows.

I could pass the limit at every call site, but I'd rather put one reader in toml_read, read_text, that applies kMaxFileBytes and the UTF-8 check. This file then drops its unicode include and both hand-rolled checks. The global config loader probably should use the same reader, and that still needs a look. The existing error context ("No .fenwix/config.toml found...") has to stay the outer message. home_holds_project simply returns false on any failure. Tests should cover a FIFO at the project path giving the chain kNoProjectFile then "<path> is not a regular file". For the global config they should cover a FIFO, a /dev/null symlink, and a sparse file one byte past 64 MiB giving "is larger than 64 MiB".